The quartz DLL can only hand out the filter graph, the memory allocator and the capture graph builder. Applications that ask COM for the system reference clock (CLSID_SystemClock) or the filter mapper (CLSID_FilterMapper2) get CLASS_E_CLASSNOTAVAILABLE, and registering the DLL does not advertise those classes either. Both should be creatable through CoCreateInstance like the other quartz objects. They should be registered and unregistered along with the rest, so that DirectShow clients that depend on them work.

Today QuartzGetClassObject compares the requested CLSID against three classes, CLSID_FilterGraph, CLSID_MemoryAllocator and CLSID_CaptureGraphBuilder2. Each one maps to a function-local static Factory built over QuartzObjects() and a creation function, and any other CLSID falls through to CLASS_E_CLASSNOTAVAILABLE. QuartzRegister chains RegisterInprocClass calls under SUCCEEDED checks, and QuartzUnregister removes each class, returning the result of the last call. The header now declares CreateSystemClock and CreateFilterMapper, and the headers now carry CLSID_FilterMapper2 and the IFilterMapper2 declarations. This file still never exposes the two creators.

I'll follow the existing pattern exactly: two more lazily built static factories, ClockFactory and MapperFactory, each tied to QuartzObjects(). Sharing that object count means CanUnloadNow accounts for live clocks and mappers. A central table would be tidier, but the per-class accessor functions are what the file already uses, and mixing styles for two entries isn't worth it. Registration uses "Both" threading like its neighbours and is gated on the previous hr so the first failure stops the chain. Unregistration calls both removals before the final allocator call. Their return values are ignored, which matches how the graph and builder entries are treated now.

The implementations of CreateSystemClock and CreateFilterMapper live elsewhere and still need a look to confirm they honour riid and the object count. CLSID_SystemClock must be defined somewhere the file can see. A test should create each new class through CoCreateInstance after DllRegisterServer, query the expected interface (IReferenceClock, IFilterMapper2), and release it. After DllUnregisterServer the classes should be gone. A further check is that CoFreeUnusedLibraries doesn't unload the DLL while one of these objects is alive.